The simulated control unit's clock runs at exactly real time no matter what clock correction its configuration holds. On the real unit, that correction makes the clock gain or lose time. The simulator should follow the value, whether it comes from the single correction command or from a full configuration block write, so that programs that depend on the clock behave as they would on the hardware.

Today `Firmware::tick` counts ticks since the last `setClock` and advances `m_now` by exactly `m_ticksSinceSet * kTickMs` milliseconds. On the control-unit side, the 0x50 frame only stores the byte in `configuration[1]`, and the 75-byte configuration block only copies bytes and sets `configurationWritten`. Neither reaches the firmware, so the correction is never applied. The factory value is 45, and each step away from it should gain or lose one second a day. I will keep the tick-counting scheme, which exists to avoid drift over a week of 10 ms steps, and scale the elapsed time by a rate of 1 + (correction − 45)/kSecondsPerDay. The alternative of adding a correction to each tick would reintroduce the accumulation the counting avoids. When the correction changes, the time shown so far must stay, so setting it rebases `m_clockSet` to `m_now` and resets the tick count. Both the 0x50 handler and the block write need to pass `configuration[1]` to the firmware.

The test should set the clock to 15 June 2026 10:00, optionally send a configuration, advance one day, and check the offset in seconds. Cases: no configuration and 45 give 0, 55 gives +10, 40 gives −5, and a block carrying 50 gives +5. A tolerance of about 0.02 s covers floating error.